Skinned buttons always show the caption baked into their bitmap, so a single button image cannot be reused for controls whose labels differ or change at runtime. A skin image should be able to leave its caption out, and the button should then draw its own text. That text should follow the state: white when selected or pressed, grey when disabled, the normal check-text colour otherwise, and bold when selected.

Right now CKXButtonImage::paintEvent, when it has a skin image, picks the frame slice for the current state, stretches it with DrawNinePatch and returns. It never draws text() on that path. Only the fallback framed button paints its own label. So any caption has to live in the bitmap, which ties each image to one fixed string. The skin index is gaining an optional trailing field that reads into SkinImage::drawText, and the generator can now emit captionless frames. The painter has to honour that flag.

I could always overlay text(), but that would double-print over images that already carry a caption, so keying on the per-image flag is the right choice. Inside the skinned branch, after the nine-patch and before the return, I set the pen by frame: white for kSelected or kPressed, grey for kDisabled, kx::kCheckText otherwise. I bold the font only for kSelected, which matches how the generator bolds the selected frame. Then I centre text() in rect(). A test should check that a flagged image gets text in each state's colour, and that an image without the flag stays text-free.